The same little loops that strip leading and trailing slashes are hand-written in OpenRepository and in several other places across the codebase, including a private TrimSlashes in the panel code. Slash trimming should be done one shared way everywhere, so behaviour stays consistent and there is a single place to fix.

OpenRepository parses the repository URL, builds a client from the scheme and host, and then walks a string_view over u->path, dropping every leading '/' and then every trailing '/'. What is left becomes the repository name. The same pair of loops appears in PathParts, in the panel's local TrimSlashes, and in trailing-only variants in the version check, the probe, the installer and sameIndex. I am moving this into base/path.h as TrimSlashes and TrimTrailingSlashes and calling them from each site. That beats keeping the panel's copy, which returns std::string and lives in an anonymous namespace.

The shared helpers presumably return a view into their argument. Here u->path is still alive when I copy the trimmed result into std::string, so that is fine. The behaviour must stay exactly the same: a path of only slashes becomes empty, inner slashes are kept, and an empty path stays empty. A test should pin down those cases for OpenRepository, for example that "/a/b//" yields "a/b" and that "/" yields an empty name.